The web page speaks English only. It has no way to take in the core's translated texts at run time. We want the page to fetch the texts of one language, Japanese for example, and show its dialogs, menus and own texts in that language. Texts the fetch does not translate should stay in English. Fetching a language again should replace what was fetched before.

Today translation comes only from catalogues built in at compile time. The catalogue header says the web page adds neither set, so the page stays in English. Building every language into the wasm would make it larger for all visitors. Instead I let the page fetch one language's texts and hand them over as a flat list of pairs, English then translation. They become one run-time catalogue that Translate searches alongside the built-in tables. The pairs can come in any order, and a pair with either side empty is dropped, which gives an English fallback. A second load replaces the first. The page calls Speak before the calculator is made. It also has to translate GetPageTexts and menu items. Mnemonic positions must be counted in UTF-16 units, because JavaScript counts that way while GetMnemonicPosition counts UTF-8 bytes.

The test should use made-up strings so that no built-in "ja" entry answers them. It feeds the pairs out of order, with a non-ASCII key placed after the ASCII ones as strcmp orders them. It then checks that an empty translation falls back to English and that a built-in entry such as "Model Number" still resolves. Finally it checks that a second call replaces the first catalogue, so "Alpha test" goes back to English.